Tonight's words can only be added from the host today; a player holding a phone on the remote page has no way to put in a word of their own. The page should offer a small form between rounds where a phone types a word and its points and sends it to the game. The page should then show the game's answer, with the word shown as plain text even if it contains markup. The form must disappear once a round starts, so the describer's phone never shows it to the room. This needs an end-to-end browser test.

The game side is taking shape. Game gets addTonightWord with a TonightOrigin, and tonightRefusal refuses a phone while the round phase is running. The phone command parser learns an "add" command carrying word, points and an optional forbidden field. What nothing checks yet is the whole path through a real page: tapping a form in a headless browser, the command reaching the game, and the answer coming back to the page. The existing RemoteInABrowser tests already drive RemoteFixture and HeadlessBrowser this way, so I am adding one more test beside them rather than testing the page's script on its own.

The test opens the page on a phone-sized viewport and waits for the tonight section to be shown. It then fills the word and points fields and taps the add button. I set the field value through evaluate, and the word goes into the script as a JSON string literal. I get that by serialising a one-element QJsonArray and trimming the brackets, which escapes quotes and other characters for me. That is why QJsonArray and QJsonDocument join the includes. The word itself is markupWord, so the same test also covers rendering.

The test should pin down several things. The game holds exactly one tonight word, equal to TonightWord with the typed text, 2 points, no forbidden words and the phone origin. This shows the points arrive as a number and the origin is recorded. The answer element fills with text that contains the word. The page has no img elements, so the markup was not parsed as HTML, which catches an innerHTML slip. The word field is cleared after the add succeeds.

After that the test taps start, waits for RoundPhase::running, and expects the tonight section to be hidden again. That covers the rule that the form is gone during a round. The page probably hides it from the round state it already receives. Refusals and faults such as a duplicate or a word that cannot be saved belong in lower-level tests of Game and the parser, not here.